Today a compiled pattern automaton cannot answer `matches_prefix` from two threads at once, even though the call is `const`. The header says as much: the working sets are kept in the automaton and reused, so one automaton must not be used from two threads at once. Callers who want to share one compiled pattern across worker threads have to lock around every call or compile a copy per thread. I want `matches_prefix` to be usable concurrently on the same automaton. It should still cost no allocation per text in the steady state, and it should still give the same answers.

Right now `prepare_sweep` sizes a `mutable Sweep sweep_` member once. It holds the per-body `later` and `now` state lists, the `stamp` and `begin_stamp` mark arrays sized to the state count, a `generation` counter, the `begin_set` scratch, and `lookahead_holds`. `matches_prefix` writes these during its backward sweep. `passable` reads `lookahead_holds`, and `close_backwards` marks through the vectors it is given. Two threads in `matches_prefix` on the same automaton would bump the same `generation` and overwrite each other's stamps and sets. That is a plain data race hidden behind `const`.

The obvious fixes both have costs. A mutex keeps the no-allocation property but serializes all users of a shared pattern, which defeats the point. Allocating a fresh `Sweep` per call is simple but gives up the allocation-free steady state the header promises. I'll keep one `Sweep` per thread in a `thread_local` and have it resized when it is used for a different automaton. A thread that keeps matching with one automaton pays nothing after the first call. A thread that alternates between automata pays a reassign on each switch, which I accept.

Telling automata apart needs care. Comparing `this` pointers is fragile: an automaton can be destroyed and another built at the same address with a different state or body count, and the stale sizes would then be trusted. So each automaton takes an `id_` from a static `std::atomic<uint64_t>` counter in `prepare_sweep`, and the thread-local `Sweep` records an `owner`. The counter is pre-incremented, so ids start at 1 and never equal the default `owner` of 0. An uninitialized slot therefore always gets sized on first use. A new `sweep()` accessor checks `owner != id_` and, if so, assigns `later` and `now` to `bodies_.size()` and `stamp`, `begin_stamp` and `lookahead_holds` to `states_.size()`. Keeping the `generation` counter across owners is fine. The stamps are zeroed on reassign, and `generation` only grows, so a fresh mark never collides with 0 or with an old value.

One edge case needs a look. If an automaton is copied, the copy shares `id_` with the original. That is fine as long as a copy's `states_` and `bodies_` are the same size, which holds for a plain copy. If anything mutates an automaton after `prepare_sweep` without calling it again, the same id could cover different sizes, so I should check that no such path exists. Any other path that builds the tables should also go through `prepare_sweep` so it gets a fresh id.

The helpers need the working set passed in, since there is no member left to read. `passable` and `close_backwards` take a `const Sweep&`, and `Sweep` is forward-declared before them in the header because its full definition comes later. `matches_prefix` fetches `work` once at the top and uses it everywhere `sweep_` appeared. It also swaps `work.later` and `work.now` at each position. The header comment on `matches_prefix` and on the `Sweep` struct should now say the sets are per thread and that concurrent use is allowed. `<atomic>` has to be included.

For tests, I want several threads hammering one automaton with a mix of matching and non-matching texts, including patterns with lookaheads and begin-sensitive bodies. Every result should equal the single-threaded answer, and the test should run under a thread sanitizer to show the race is gone. A second test should alternate two automata of different sizes on one thread, checking that switching owners resizes correctly. A third should destroy an automaton and build another, probably at the same address, and check that the answers stay right.